Two kinds of non-UTF-8 input get through today. Opening a program file saved in Windows-1251 should be refused with "текст не в кодировке UTF-8" and leave the current variables alone. A settings file that QSettings parses without complaint but that is not text (a NUL byte, invalid UTF-8) should be treated as damaged. It should get the usual warning, and none of its values, such as a saved radix, should be applied.

In ChitatFayl the UTF-8 decoder is built with QStringDecoder::Flag::Stateless, and the code then asks hasError(). A stateless decoder probably keeps no error state, so invalid bytes become replacement characters and the file opens. Dropping the flag should let hasError() report them. In OtkritNastroyki, only QSettings::status() decides whether the file is damaged. QSettings reads almost any bytes as INI, so "[General] osnovanie=16" followed by a line "x=" with the bytes 0xFF 0xFE gives NoError, and radix 16 gets applied.

My plan is to keep the AccessError path as it is: warn "файл не читается" and clear. For FormatError, or a file that fails a check of its raw bytes (contains '\0', or does not decode as UTF-8), I warn "файл повреждён". Then I drop the QSettings object, remove the file and open a fresh one. I don't reuse clear() there, because a fresh object built after the removal is the one I trust to take nothing from the bad file; the next write recreates it. If the file can't be opened for the check (for example, it is absent), it counts as text and QSettings' own status decides. The decode result must be assigned to a QString; the decode is performed only when the result is converted to a QString. The header comment needs updating to describe removal.

The tests should pin down two things. The damaged-settings case should use a file QSettings accepts but that contains 0xFF 0xFE, and radix 16 must stay unapplied. The file-opening case should check that a cp1251 file is refused with the exact message and the variables stay "y = 2".